The Linux shell helpers that run zenity, kdialog and xdg-open mishandle several real-world cases. A chosen file whose name has newlines or bytes that are not UTF-8 does not come back exactly as named. A caller's file name or filter pattern that begins with "-" can be read by the toolkit as one of its own options. Helpers inherit whatever descriptors the host left open. Relative PATH entries make the chosen helper depend on the current directory. Names should round-trip byte for byte, caller texts should stay plain data, and only absolute PATH folders should be searched.

The project already has a way to carry system bytes through UTF-16 text. FromSystemBytes and ToSystemBytes keep each byte that is not valid UTF-8 as U+DC80 plus the byte, and the process code is moving from ToUtf8 and FromUtf8 to them. The shell backend is probably still on the UTF-8 conversions and still cleans up the helper's output in a general way. Either would lose a Latin-1 folder such as "caf\xE9", and either would cut a name that really contains a newline. I want to pin down the rule: the answer is the helper's whole output minus its final newline, taken byte for byte. Output that contains a NUL names no file, so BrowseForFolder has to return false for it, not a shortened path.

In the first test the chosen text is expected to end in a newline even though only the helper's last newline should be dropped. That probably means the stub adds one newline of its own after the output it is given, and I need to check Stub before relying on it. The same test checks the outgoing direction. An initial_dir and file_name built with FromSystemBytes have to reach zenity as the original bytes inside a single "--filename=dir/name" argument.

Next, leading dashes. Options whose value comes from the caller are already joined as "--title=T", so a title cannot become an option on its own. A bare file name or a filter pattern can. For kdialog I expect a "--" separator, a file name starting with "-" written as "./-name", and a leading "-" in a pattern written as "[-]". The glob still matches the same files, but the argument no longer starts with a dash. A "|" inside a pattern would split kdialog's "patterns|name" entry, so it becomes "?". Patterns separated by ";" become spaces, and the filters are joined by newlines. The test fixes that exact string, so the format cannot drift.

Descriptor inheritance probably needs its own code between fork and exec, not per-descriptor close-on-exec. The host may have opened descriptors that I do not control, so the child has to close everything except 0, 1, 2 and the answer pipe. The test opens /dev/null and moves it to 77, which leaves close-on-exec off, and then has the stub record which of 0, 1, 2 and 77 exist under /proc/$$/fd. It expects "0 1 2 ". Descriptor 77 must be closed after the dup2 check is evaluated, and the close must happen after the dialog call, not before.

For the PATH search, I want empty entries, ".", and relative entries such as "bin" or "bin/" skipped rather than resolved against the current directory. The test puts one stub at the top of the temporary folder and another in its "bin" folder, then changes into that folder. It tries ".", "bin", an empty PATH and a mixed list, and each OpenUrl call should answer 0 because no helper is found. Received must stay empty. The test has to put the original current directory back, otherwise later tests run somewhere unexpected.

Beyond these tests, the implementation of the shell backend has to change: how arguments are built, how output is read, what the child closes, and how PATH is searched. The Platform header comment about byte-preserving texts already states the contract. The test file needs fcntl.h for open. The earlier hostile-text test should keep passing unchanged.